Opening a file into a note goes wrong in two ways. A picture or other binary file renamed to look like text or a web page gets loaded as garbage, and it replaces what the note held. Plain text in Windows-1252, UTF-8 or UTF-16, RTF and HTML should be recognised by their content rather than their name, with web pages read in the charset they declare. The second problem is in tables: an empty paragraph at the start of a table cell is dropped or doubled when a note is stored and reloaded. Notes should keep exactly what the user typed.

Today the only way to bring outside content into a document is the stored-value loader, `LoadDocument`, which is built for values the application itself wrote. Nothing decides whether a file is a file we can read at all. There is also no way to refuse one and leave the document as it was. So I want a `LoadFile(document, bytes, webPage)` that returns whether it read anything. `webPage` is only a hint taken from the file's name. The content decides: a PNG renamed as a web page must still be refused, and "old text" must still be in the document afterwards.

To tell text from binary, a byte-order mark settles the question at once. Otherwise I scan the first 64 KiB. Any NUL byte means binary. Control characters other than tab, line and page ends, the old end-of-file mark and escape are counted, and up to one per hundred bytes is allowed. That keeps ANSI-coloured logs and old DOS files readable while rejecting images and archives, which have both early on. After that, RTF is found by its opening, and HTML either by its heading or by the web-page hint. Anything else is plain text, with CRLF folded to LF.

Encoding is where pages garble. For HTML with no byte-order mark, I look for a meta charset in the first kilobyte, in both the long http-equiv form and the short form, quoted or not, and in any case. Browsers treat iso-8859-1, latin1 and ascii labels as Windows-1252, and real pages depend on that, so I map those labels to windows-1252. A page that declares nothing falls back to the same text decoding plain files get: UTF-8 if it is valid, Windows-1252 otherwise. Mixing "café" with a bare 0x80 is the case that proves the fallback works. I could have leaned on Qt's own HTML charset detection, but it does not do the Latin-1 mapping and it guesses poorly without a declaration.

The table problem comes from Qt's HTML. Its writer leaves out an empty paragraph that opens a cell, and its reader can turn one into two. Rewriting the HTML export, or moving stored notes to another format, would touch every note. Instead I keep Qt's HTML and record on each affected cell's tag how many paragraphs the reader will miss. On load I walk the cells in the same order their tags were written and put those paragraphs back. That order is by position, with nested tables inside their cell, and only anchor cells of merges count, so the walk has to match the writer exactly.

The edge cases are what make this fragile. A merged cell spanning two columns is one cell. An empty line inserted above text that was typed first may produce a different block structure than one typed before the text. A cell that holds only empty paragraphs needs the right count. A nested table sits inside a cell, and the outer cell's own paragraphs must not include the nested ones. The annotation also has to survive a second save, because the editor stores what it shows, so a fix that only works once is no fix.

The tests pin this down. One table-driven case covers each kind of file: a renamed picture and a renamed picture as web page, both refused and leaving the document unchanged; each encoding; RTF; HTML with and without a heading; the declared Cyrillic charsets in both forms; the Latin-1 label; and the undeclared page. A second test builds a table with merges, leading empty lines and a nested table, lists each cell's paragraphs in position order, and asserts that the listing is unchanged after one round trip and after two.